Every benchmark program repeats the same hand-written main: it forces the offscreen Qt platform, creates an application object, and runs Google Benchmark. Keeping many copies in step is error-prone. I want one shared entry point for all benchmarks so that setup changes happen in a single place.

Today this benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears in the log-line, event-viewer, histogram, property-grid, capture and image-window benchmarks. The BMP-decode benchmark differs only in that it builds a QGuiApplication. A plain function in a library would need linking arrangements, so I'll put a GRAYLOOM_BENCHMARK_MAIN() macro in a BenchMain.h header. It expands to that main, and each file includes the header first and ends with the macro after its namespace.

The one real edge case is the application type. The BMP file used QGuiApplication, while the widget benchmarks need QApplication. The shared main should probably create a QApplication, since that covers both needs. I still need to check that the macro's header pulls in QApplication and benchmark itself. Any other bench sources I haven't converted should be looked over too. There is nothing new to test. Each benchmark should build and run under the offscreen platform with unchanged output.